When rows are inserted or deleted in a sheet that has a table, the table part is carried over untouched. Its range stops matching the cells it covers. The saved workbook's table should move with the sheet's rows, the way merged cells, validations and conditional formats already do, so the file stays consistent.

In carrySheetParts, every relationship other than the drawing, legacy drawing, comments and hyperlinks goes to context.carrier.carry. That copies the target part as it was, so a table's ref and its autoFilter ref never change when rowsShifted runs. The sheet has to own the table instead. When a relationship has type "table", is not external, its target is in the package and the carrier has not already modelled it, I read the XML and count it against the budget with addKeptXml. I store it in extras.tables under its part name with its content type, and I mark it modelled so nothing copies it a second time. The relationship stays in extras.rels and the id in carried, the same as carried parts.

Then rowsShifted can run moveRowsInElement over each table. If every row of a table is deleted, I keep the old bytes, so the sheet never names a part that is gone. Text whose ranges do not move should come back byte for byte. The Saver has to write each table and register its content type. A test should pin down a table at A4:B8 ending up at its moved ref.